Every gauge module currently gets its own guest machine, with its own engine, translation buffer and heap. A panel that lists dozens of gauges, or the same gauge many times, therefore uses far more memory than the small amount of code they run. I want several modules to share one machine. Each module's image should sit at its own free place in the guest address space. Unloading a module should give back everything it took: image, host traps and heap records. Gauges can then be added and removed repeatedly without leaking or fragmenting the machine, and each module's memory use can be reported.

Right now the machine assumes a single user. `map` maps a range and there is no way to unmap it. `alloc` records plain address/size pairs in `live_`. `addTrap` only appends to `traps_`, and trap space is a 64 KB area at 0x7FFE0000 with 8-byte slots. Trap code goes in through `write`, which on an executable page has to lift the protection and restore it. All of this is fine when the machine dies together with its only module. Once several modules share one machine, nothing can be given back when one of them goes.

The key addition is attribution. The machine needs a notion of "who am I working for now": an `owner_` pointer that the module sets for the duration of its load. Each allocation, trap and address reservation records that pointer, so `dropOwner` can free a module's heap records, remove its traps and release its ranges. One alternative is to track all of this in the module. I reject it because the heap, free list and trap table already live in the machine, and mirroring them outside would drift. Keeping one machine per module is the status quo, and it is exactly the cost I want to remove. Placement gets its own call, `reserve`. It works on a 64 KB grain between `kPlaceLow` and `kPlaceHigh`, which is the trap base. It takes `preferred` if that range is free, otherwise the lowest fit at or above it, otherwise the lowest fit overall. The only candidate starts are the requested start and the aligned ends of busy ranges, so a linear scan over the sorted busy ranges is enough. `release` unmaps every region lying wholly inside the range.

On the memory side, Unicorn asks for transparent huge pages on its translation buffer. Each engine would then hold a whole 2 MB page for a few KB of translated code. I disable THP once per process with `prctl`, guarded by a function-local static. A new `map` overload also takes initial bytes and copies them into the fresh host memory before the engine sees it. Trap stubs go through a new `writeCode`, which writes host memory directly and invalidates the translated code. Neither path touches protections, and each protection flip costs the engine a rebuild of its memory map.

There are several edge cases. `freeAll` has to merge neighbouring free blocks and pull `heapNext_` back when the last block touches it; otherwise many add/remove cycles chop the heap into pieces too small to use. `alloc` should reject sizes above `kHeapSize` up front, checking the size as given rather than the rounded one. Freed trap slots go onto a free list for reuse. Their code becomes the interrupt followed by `ret`, with a null handler, so a stale call reports an unsupported host call instead of running someone else's handler, and removing a slot twice is a no-op. `unmap` accepts only whole mappings. It invalidates the cached code, clears the executable-page bits and resets `lastRegion_`. Finally, `retire` makes `dropOwner` a no-op when the whole machine is going away, so tearing down modules at that point costs nothing.

Other code has to follow. The header needs the new declarations, and the trap area grows to 0x7FE00000 with size 0x001D0000, so many modules' traps fit. The module loader has to take an optional shared machine and wrap loading in an owner scope. Its destructor should call `dropOwner(this)`, and its load base should come from `reserve`. A per-module memory figure can then add reserved bytes, heap bytes and host memory. Whoever holds the last reference to a shared machine probably needs to call `retire`; that still needs a look.

Tests should cover these behaviours:
- `reserve` returns `preferred` when it is free and the next free 64 KB slot when it is not, and throws once the space is exhausted.
- `release` unmaps what was mapped inside the range.
- Per-owner `liveAllocations` and `heapBytes` drop to zero after `dropOwner`.
- The heap can be filled and emptied repeatedly without "guest heap exhausted".
- Trap slots are reused, and a call to a removed trap fails cleanly.
- `unmap` of a partial range throws, and `map` with more initial bytes than its size is rejected.